In the trunk grid, a fitting's description such as "Curva 90° ×2" can be wider than its narrow column, so the text gets cut off and the user can't read it. When the pointer hovers over such a cell, the full text should appear as a tooltip.

Today GridModel::data returns a field's text only for Qt::DisplayRole, plus an alignment for Qt::TextAlignmentRole. It answers nothing for Qt::ToolTipRole. A fitting's name and sizes run longer than the column width, so the view cuts them off and offers no way to see the rest. I'll answer the tooltip role with the same field text, and only when the field is not empty, so blank cells don't pop up an empty tooltip. I could try to check whether the text actually overflows the current column width. That would mean font metrics inside the model, which only knows data and not geometry. A tooltip that repeats text already fully visible does no harm, so I'll keep the rule simple.

In the existing fittings test, I'll assert that the tooltip on row 0, column 1 equals the displayed description cell. That test already checks this cell reads "Curva 90° ×2".